The switch in draw_frame mixes styles. Some cases sit on a single line with their call and break, while frame_window spreads its body over several lines. This makes the function harder to scan and diff. It should follow one consistent layout, with no change in behavior.

Right now draw_frame looks up the FrameRow for head.frame_type and switches on f.frame. Four of its cases are packed onto one line each: frame_nothing, frame_bevel, frame_dialog and frame_red_bevel. frame_window is already split, because its draw_window call is long enough to wrap. Nothing here is functionally wrong. The case layouts just disagree, and probably a formatter setting for short case labels treats them unevenly. I want every case label on its own line, with the call and break below it at one indent, matching frame_window. The alternative is collapsing everything onto single lines, but that would force the long draw_window call to wrap awkwardly, so the expanded form is the sensible one.

This is purely a whitespace edit. The arguments, the map_rgb(168, 0, 0) colour for the red bevel, the x2/y2 computation and the trailing title_field check all stay identical. The same formatting pass also joins a wrapped fill_rect_alpha call in another file onto one line. No new test is needed; existing rendering behavior should be unchanged, and a build plus any current frame-drawing checks cover it.